When several accounts' order streams feed the same open markets, a full order image from one account's connection clears runners it leaves out and closes other accounts' live bets as cancelled. An image should speak only for the account whose session opened that stream. Other accounts' bets and matches should stay as they are.

The seam interface hands order-stream changes to the open markets through processMarketOrderChange(marketId, change, isDelta) and processOrderImageLeftOut(images, named, wholeAccount). Neither carries any notion of which account the order connection authenticated with. So when an image arrives, clearRunnersLeftOut and the runner-change path treat every bet in the book as covered by it. A subscription image that omits a market then wipes bets placed by a different account's session. The exchange only ever sends a session its own account's orders, so this is wrong. The fix is to thread an account string through both pure virtuals, with "" meaning not named, and then on into the market book's fromJsonStreamOrderRunnerChange and clearRunnersLeftOut.

I am making the parameter required on the interface rather than defaulted. That way every override and caller has to decide on the account explicitly. On the interface this means BetfairNG's overrides and the test helper, which passes "". The book-level methods can default it to an empty string, so lines that are not read from a connection keep working. Tests should check that one account's image leaves another account's bets open and their matches counted. They should also check that a bet reported with no account known takes the stream's account.